When the repairer sets the damaged database and its journal aside into the temp folder and that folder's disk fills up, the clerk should get a clear message. It should say that setting aside failed, which file could not be written, and that the disk is out of space. The original database and journal must stay byte-for-byte intact, and no half-written leftovers may remain in the temp folder. Otherwise a full disk either hides the real cause or leaves debris behind.

The existing StartRepair tests cover cut-offs during copying, but nothing checks what happens when the set-aside copy runs out of room. I want a test that makes that happen for real instead of faking a write error. I mount a 64k tmpfs over the Temp directory under a QTemporaryDir and hand it to Repairer as the temp location. The database and journal stay outside it, in the normal directory, so only the copy hits the limit. Mounting needs privileges, so when mount fails the test skips rather than fails. A small struct with a destructor unmounts on every exit path, so a failed EXPECT never leaves a mount behind. QProcess has to be included for this.

The test seeds DATA.mdb and its journal from the ownCrash fixture and expects Run to return false. Problem.what has to contain three parts: the set-aside failure phrase, the cannot-write-file phrase, and the disk-full phrase. Requiring all three is the point. The clerk should learn both the step and the cause, so the code probably needs to map ENOSPC from the failed write to that wording and chain it under the set-aside message. That code still needs a look. The test also checks that both source files are byte-identical afterwards and that Temp is empty, hidden files included. That means any partial copy has to be removed when the write fails.